When the clerk opens the report or payslip printing window and no report or payslip definition exists yet, the window gives no guidance. Printing is simply refused. The window should tell them which item under the «تعاريف» menu creates the missing definition. For payslips it should also say when gross, deductions and net actually print, so a first-time user can get started.

PrintChoice already loads m_definitions for its kind, reading from Fish_Def for payslips and REPORT otherwise. When there is nothing to print it sets m_canPrint false, but it never says why. I'll add a const method that returns an empty string whenever m_definitions is non-empty and otherwise returns a Persian instruction. For Payslips the text names «فيش حقوقي» and explains that the three totals print only when formula columns are placed in the payslip's «جمع بخش 1», «جمع بخش 2» and «باقيمانده». For both report kinds it names «گزارش ها». Keeping the text in PrintChoice rather than in PrintWindow lets the logic be tested without widgets.

PrintWindow then shows the hint as a word-wrapped QLabel named FirstStepHint, but only when the text is non-empty. The tests should check the following. No label appears when a definition exists. The payslip hint still appears when only a REPORT definition exists. The hint mentions «تعاريف» and the right menu item, and for payslips it also mentions «خالص پرداختي». PRNCmd stays disabled in these cases.